Creating our temporary files (a table rewrite's staged files, the journal, external-sort runs, small-file replacements) reuses whatever already sits under the name. A link there gets followed, and the file it points at is overwritten. Temporary files should always start out as new files, and nothing outside them should be touched.

Today OpenMode::Create opens with O_RDWR | O_CREAT | O_TRUNC. So when a temp name already exists, whether it is a leftover of an interrupted run or a link put there by another program, we truncate it and write into its target. I want Create to mean a brand-new file only, so I'll add O_EXCL | O_NOFOLLOW and document it on the enum. But interrupted runs do leave stale temps, and an exclusive open would then just fail. So I'll add one shared helper that removes the name first and then opens with Create. Removing only the leftover name, while the open itself still refuses an existing name, means a name that reappears in between makes the call fail rather than get written through. Removing the name before the old open would not guarantee that.

Every temp creator switches to the helper: FileTransaction::stage, the journal temp in commit, ExternalSorter::newRun and replaceWholeFile. I still need to check that fileSystem().remove tolerates a missing path, and that any other Create caller can cope with failing on an existing name. A test should plant symlinks to an outside file under every temp name: the rewrite tags, the journal, a couple hundred sort runs and the report's staged name. It then runs a table replacement, a sort with a small memory budget and replaceWholeFile. It checks that results are correct and the outside file still reads "precious".